Every lookup failure surfaces as the same exception with only a message string. Callers cannot tell a connect timeout from an unresolvable host, a refused connection, a size cap or a dropped connection without parsing text. Failures should carry a machine-readable kind so callers can react to each case.

In HostResolver::Resolve there are three failure points. The first two are timeouts while waiting under the lock against `deadline`: one while waiting for a free resolution slot, and one while waiting for `job->done`. Both throw LookupError("Connect timed out."). The third covers a finished job that carries an error or returns no addresses, and it throws "Cannot resolve host … : …". All three are plain message-only errors today. LookupError is gaining a kind alongside the message, so I tag the two timeouts as ConnectTimeout and the resolution failure as NameNotFound. That matches how Connect in the client classifies its own "Connect timed out." and "no address" cases, so a caller sees the same kind for the same condition whichever layer raised it. The message text stays as it is so existing logs and checks still match.

Keying on message strings would be fragile, and adding subclasses would be heavier than one enum field. I still need to check that LookupError's constructor has a default kind, because some throws, such as the reader-after-failure one, pass none. A test should pin this down: a resolver stuck past the deadline reports ConnectTimeout, and an unknown host reports NameNotFound.